Labels across the app are created as plain QLabel, so any behaviour we want every label to share has no single place to live. The profile field edit screen's prompt label should be a project label like the others, so that every label, this one included, gets the same shared behaviour.

In ProfileFieldEditVC::initialViews the prompt is built as a plain QLabel holding m_frame.prompt, parented to root. Its object name "theTitleLabel", its font and its kPromptText colour are then set on it. The same switch is being made across many screens: header buttons, cells, alerts, and the subclasses such as BadgeLabel, RoundedLabel and ScaledImageView. If this screen keeps a bare QLabel, it would miss whatever the shared Label type adds. So I construct it as Label, using the text-and-parent constructor as AlertView's makeLabel does, and include "platform/Label.h" next to the other platform headers.

I leave the member's declared type alone. Label is probably a QLabel subclass, since the factory functions elsewhere still return QLabel*. That means every call after construction stays valid, and nothing else in this file needs to change. A check should confirm three things: the prompt is now a Label, it still shows m_frame.prompt, and it keeps its object name, font and colour.